On Windows the program mishandles text outside the console's code page. Arguments come in through argv in the ANSI code page, so a file name or other argument with characters that code page cannot represent is corrupted before the program sees it. Output is converted to the console's output code page and written as bytes, so characters outside that code page show up wrong on a console. Arguments should arrive intact as UTF-8, and text on a console should display correctly. Output redirected to a file or pipe should still be bytes in the console's code page.

Today programArguments copies argv after the program name, and on Windows argv is already narrowed to the ANSI code page, so characters that code page lacks are lost before any conversion. printText converts the UTF-8 text to wide, then to the console's output code page (falling back to GetACP when GetConsoleOutputCP returns 0), and puts the result. That code page is often a legacy one, so characters outside it cannot be shown.

For arguments I take the wide command line from GetCommandLineW, split it with CommandLineToArgvW, skip the first entry as argv does, convert each entry with toUtf8, and free the array with LocalFree. If the split fails I fall back to the old argv copy rather than returning nothing. For output I use WriteConsoleW only when standard output is a real console, which I check with GetConsoleMode on the standard output handle, treating an invalid or null handle as no console. Files and pipes keep getting bytes in the code page, because a consumer of redirected output expects bytes, not UTF-16. Changing the console code page to UTF-8 is the other option, but it would change the console for the user as a side effect. Because WriteConsoleW bypasses stdio, I flush stdout first so earlier buffered output is not reordered. I also add the newline myself, since puts used to add it and fputs does not.

Tests should cover a non-ASCII argument arriving as UTF-8, and output redirected to a file coming out as code-page bytes ending in a newline, in order with other output.